When a migration run's shard checks report data corruption, the damage is believed only if no other connection has committed to the manifest since the run began. Otherwise the run ends Busy, as if another process's migration were mid-flight. That is wrong when the other connection's commit was itself the recording of the damage, with the manifest marked Degraded. In that case the caller gets Busy and retries forever instead of seeing the corruption. After any other connection's commit, the check should be able to tell a manifest recorded Degraded apart from an ordinary move, and believe the damage in the first case.

Today `manifest_written_elsewhere_since` waits for the manifest's write lock and answers a bare yes or no: has another connection committed since the mark? `settle_damage` turns any yes into Busy. A boolean cannot describe a commit that recorded the manifest Degraded. That commit means another connection found the same damage and wrote it down. It is not a race, and a retry would only meet the same damage again. So the check needs a third answer. I will make it return a small enum of None, Moved and Degraded. When there has been a commit, it reads whether the manifest is recorded Degraded. That read needs the shard count, so the call takes it as a parameter. `settle_damage` then turns only Moved into Busy and lets both None and Degraded return the original corruption.

I prefer this to a second function that asks about degradation after the boolean check. In a separate call, a third connection could commit between the two reads. Folding both questions into one wait-and-read keeps them consistent. The existing promise also has to hold: the check ends its transaction, so another connection can write again at once.

The test fixture's helper changes to return the move for shard count 3. The test should pin down four things. First, the connection's own initialization and layout-ready store give None. Second, a schema checksum published by another connection gives Moved, and a fresh mark right after gives None. Third, a degradation recorded by another connection gives Degraded. That step needs a copy of the layout, set to Ready, to pass to `record_database_degradation`. Finally, a write by another connection succeeds straight after the check, showing that no transaction is left open.